The system media setting under /etc should apply only when the program runs from its packaged folder, however that folder is reached. Today the check compares against the literal packaged path and cannot be tested. It should match reliably and be testable.

Right now systemEnvironment decides inline: it takes the canonical path of environment.programFolder and compares it with the literal kPackagedProgramFolder. Only the program side is resolved. If the packaged path itself is reached through a link on some system, the canonical program folder never equals the literal string and the /etc setting is silently ignored. Also, with both paths fixed in that function, a test cannot pin the behaviour without touching /usr/lib and /etc.

I'll move the decision into a free function, systemMediaConfigFor, that takes the packaged folder and the config path as parameters, defaulting to the real constants. It resolves both sides the same way: canonical path when the folder exists, otherwise QDir::cleanPath. An empty program folder yields nothing explicitly. systemEnvironment then just calls it. The test builds a fake packaged tree in a temporary directory and checks these cases. The plain folder, a trailing separator and a link to it get the config. A copy, a subfolder such as CDROM and an empty folder do not.